Every message box in the main form picks its caption with the same inline expression: the application's title, or the base caption when no title is set. The copies are scattered across many handlers, which makes them hard to keep consistent. The goal is one shared definition of the caption rule, with the behaviour the user sees left exactly as it is today.

Today each prompt in TFrmMain builds its caption as app_.Title().empty() ? BaseCaption : app_.Title(). This happens in AddPictureFile's unsupported-type error, the clipboard paste errors, AddFiles' confirmation, the drop buffer error, the slide interval and empty-slideshow messages, and ConfirmOverwrite. Nothing is broken, but the rule is copied everywhere, and a change to it would have to be made in every copy. The title probably names the current wallpaper once one is set, so this rule matters to the user.

I'll put a const member on TFrmMain in the header. It returns the same expression, and every call site will use it. An inline accessor matches how the form already reads app_. The result must stay identical in both cases: an empty title falls back to BaseCaption, and a non-empty title is used as is. A test should check both cases against the captions the prompt port receives.